A build can still create folders outside the deployment folder. If a dot-named link, such as ".cfg", survives clearing of an earlier build's image folder, a file row aimed below it (for example ".cfg\sub") makes the build create a folder at the link's target. The build already refuses to copy through such a link. It should make no folders there either, and it should still report the problem as before.

In the copy loop of Build, each job first calls ForceDirectories(job.DestFolder) and only then looks up insideImage to check whether that folder leads out of the image folder through a link. When the lookup says it does, no file is copied. By that point, though, ForceDirectories has already built the missing path segments by walking through the link. A row targeting "%InstallPath%\.cfg\sub" therefore leaves an empty "sub" folder at the link's target. The cause is only the order of the two steps. The fix is to do the insideImage lookup and the "leads out of the image folder" failure first, and call ForceDirectories only for folders that stay inside. I'll also reword the comment so it covers folder creation as well as copies.

The containment lookup probably has to handle folders that don't exist yet, because it now runs before they are created. The lookup code just above the copy needs a look to confirm that. The existing BuildSafety test should get a second row pointing below ".cfg" and should assert that "outside/sub" does not exist. It should also keep checking that the outside file stays "precious" and that the build fails with the same message.